The main window's File menu has entries for starting a new project from a screenplay, importing frame texts from CSV, pasting a clipboard image into a frame, and building frames from a folder of pictures. None of them do anything yet. These entries should work. Pictures dragged in from outside the application should also be accepted.

The main form header forward-declares its helper classes and holds raw, parent-owned pointers to them, such as m_animatic, m_videoExport and m_painter, each paired with a const accessor that returns a reference. The import work lives in two helpers: ImportCommands covers the screenplay and CSV text imports, and FramePictureImport covers the picture side, which is clipboard paste, a folder of pictures and dropped files. The form has nowhere to keep either one, so the menu actions can't be connected. I'll follow the existing pattern: add forward declarations, pointer members that start as nullptr, and importCommands() and pictureImport() accessors. I won't use unique_ptr, because that is used only for m_ownClock, and Qt parenting already owns the others.

The two helpers are constructed at different times. ImportCommands is created in the constructor next to the timeline export menu. FramePictureImport needs the grid view and thumbnails, so it is created in buildPanels. It must come after GridDragSwap, so that its filter sees drops from outside first. A test should check that each menu action reaches its handler, and that an external file drop reaches the picture import rather than the frame swap.